`kivrun enter` does nothing yet. It accepts `--kiv` and `--wd` and then reports that the command is not built. Users need a way to run a command inside an already running kiv. With no command given, they should get a login bash. The command must run in the sandbox's namespaces, under its root, and start in the `--wd` folder (default `/`) as seen from inside the sandbox, never a folder on the host. kivrun should finish the way the command does: the same exit code, the same terminating signal, and it should stop when the command stops. If the kiv is not running, it should say so plainly.

Right now `cmdEnter` builds its FlagSet, parses `--kiv` and `--wd`, and returns `notBuilt("enter")`. The command itself needs three things. It reads the leftover arguments from `fs.rest()`, defaulting to `/bin/bash -l`. It loads the kiv's state and refuses with "the kiv is not running" when `alive` says no. It joins that sandbox and runs the command there.

First I have to pick the process whose namespaces I join. The pid in the state probably belongs to the launcher, bwrap or another one, and kivd sits some levels below it. I'll walk down through `/proc/<p>/task/<p>/children`, taking the first child each time, for at most 8 levels. I stop as soon as a child's `comm`, trimmed of trailing newlines and spaces, reads "kivd". The parsing has to tolerate several cases: a missing file, an empty list, and junk. It skips leading whitespace and reads only the run of digits. It rejects an empty run or one longer than 9 digits, and it rejects pids that are not positive. When the walk breaks off, I fall back to the deepest pid reached.

The obvious route is to exec nsenter, but nsenter opens its working folder on the host before it enters. The command could then end up in a host folder outside the sandbox's root. So I do the entering in-process. I open every namespace file and `/proc/<pid>/root` before the first `setns`, because after joining, /proc no longer shows the same thing. The user namespace is included only when the launcher is bwrap, and it goes first. After it come ipc, uts, pid and mnt. Once they are joined I `fchdir` to the root fd, `chroot(".")`, and only then `chdir` to `--wd`, so the path resolves inside. An empty `--wd` means `/`.

Inside a bwrap user namespace I drop the supplementary groups and become gid and uid 0. The exception is the "single" idmap, where bubblewrap has denied setgroups. In that map kivrun's own ids are already the sandbox's id 0, so I leave them untouched. Joining a PID namespace only affects children, so I must fork after the setns calls for the command to be a process of the sandbox. I flush stdio before forking so nothing is written twice. The child runs `execvpe` with `environ`. If that fails, it emits the exec error and exits with 1.

The parent ignores SIGINT and SIGQUIT so that terminal signals reach only the command. It waits with WUNTRACED and retries on EINTR. When the command stops, kivrun stops itself with SIGSTOP and sends SIGCONT to the child once it is resumed. At the end it exits with the child's exit code, or it resets the terminating signal to default and raises it on itself, with `_exit(1)` as the last fallback. The file also needs `readState` and `alive` (probably from maintain.h), sandbox.h, and the `kiv::Fd`, `readFile` and `failOS` helpers. The probe command is being wired up alongside this, but that work is separate.

Tests should cover these cases. Entering a running kiv runs the command with its current folder equal to `--wd` inside the sandbox root. A nonexistent `--wd` fails with a chdir error. Exit codes come through unchanged, and death by signal comes through as the same signal. The command sees itself with a pid from the sandbox's namespace. A stopped kiv gives the "not running" error. Both the bwrap "single" map and the other id maps end up as id 0. It is also worth checking `innermost` against a launcher tree where kivd is more than one level down.